The right-hand side gets the remote (free-field) load terms, alpha times displacement plus beta times traction at each collocation point, from three separate loops: the conventional solver, the ACA solver and the FMM solver each have their own. The ACA and FMM versions run serially. The FMM version carries an extra sign argument. The conventional one always evaluates both terms, even when a weight is zero. I want one shared routine that all three solvers use, that runs in parallel, and that gives bit-identical results at any thread count, so the solvers cannot drift apart.

Today the conventional code has ADD_REMOTE_DISPLACEMENT and ADD_REMOTE_TRACTION. Each is an OpenMP loop over elements 1..NELEM that calls FREE_FIELD_DISPLACEMENT at the centroid, measured from REMOTE_ORIGIN, or FREE_FIELD_TRACTION at the normal, and adds the three values into b. The ACA solver's add_remote_loads does the same serially in cluster-tree order through tree.elem_at. It skips a term when ALPHA or BETA is zero. The FMM solver's remote_terms does the same over an ELEM_ORDER array and multiplies BETA by sign_beta, so the traction equation can subtract its part. These are three copies of one loop, with small differences in guards and ordering. The conventional file also holds a ThreadCopies helper for per-thread reduction buffers. It has no users left, and it is the only reason omp.h is included here.

I'll write a single routine in the free-field module. It takes the model, an optional order array, alpha, beta and b. It returns early when NLOAD < 1 or NELEM <= 0, or when both weights are zero. It maps entry k to order[k-1], or to k itself when the order pointer is null. It then runs a static parallel loop over k and adds each term only where its weight is not zero. Each b entry is written by exactly one iteration, so there is no reduction and the bits are the same at any thread count. Passing the weights in directly, instead of a sign flag, lets FMM_RHS pass -BETA and REMOTE_STRESS_RHS pass +BETA with no special case. The two conventional entry points become one-liners: one passes a zero beta, the other a zero alpha. Once those loops go, ThreadCopies and the omp.h include can go too.

There are edge cases. A NaN weight compares unequal to zero, so its term is still applied, and the non-finite check on b still catches it. I'll document that. The conventional path used to compute a term even with a zero weight. Now it skips it, which differs only if the free field is itself non-finite or in the sign of a zero. FMM used to test BETA != 0 and the new routine tests -BETA != 0, which is equivalent. The NLOAD guard moves into the routine, so the callers' early returns can be dropped.

Tests should check three things. The result is identical at one thread and at many. The order mapping puts element order[k-1] into entry k. Negating beta flips only the traction part. Along the way, the test helper that builds a Model from a mesh can move to a shared fixture.